Recovering a damaged archive is not working well in two ways. First, while searching for the first local header through a long stretch of junk, the window stays unresponsive far longer than intended: messages should be pumped about once per 10240 bytes searched. Second, a rebuilt entry whose local header sits at offset 0xFFFFFFFF can take its offset from its ZIP64 record and so collide with another entry. A recovered entry must keep the position where its header was found.

In recoveryScan the signature search reads kScanChunk (65536) bytes at a time and pumps only when pos has reached nextPump, which is set to pos + kScanPumpInterval right after a pump. The check runs once per loop iteration, and an iteration probably advances pos by nearly a whole chunk, so pumps happen roughly once per 64 KiB and the 10240 interval has no real effect. Rather than keep two constants that disagree, I size the chunk to kScanPumpInterval candidate positions plus the three trailing bytes a signature starting at the last candidate needs, and pump unconditionally at the top of each read. Then one chunk equals one pump interval and the nextPump bookkeeping goes away. I still need to confirm that the loop advances pos by the chunk size less three, so that no candidate is skipped or looked at twice.

The second problem is in the ZIP64 path. After the extra field is read, parseZip64Extra probably fills the offset field whenever the header's 32-bit value is 0xFFFFFFFF. During recovery that happens precisely when the header really sits at 0xFFFFFFFF, and a record holding 0 then moves the entry onto the first one. The fix is to set entry.relativeOffset back to pos after parsing. The scan position is the only reliable offset here.

Tests should check that a 102400-byte junk prefix yields at least ten pumps, with the entry found at 102400. A sparse file can check that a header at 0xFFFFFFFF whose record says offset 0 keeps relativeOffset 0xFFFFFFFF, with two entries recovered.